RichContent is an untagged union that takes either a plain string or a list of parts. Today a byte string can end up read as the text alternative, but bytes are not text. Bytes should instead read as the list of their byte values. No alternative accepts that list, so bytes should fail with the union's usual "did not match any variant" error.

UnionForm currently carries the kind, type name, tag key, variant names, discriminator and wide_ints_match_nothing. The untagged read path in Traits::read_into first tries s.read_untagged on a direct view. If that fails, it falls back to s.buffer() and tries each alternative against the ContentSource. A buffered capture keeps a bytes kind, so bytes can probably satisfy the string alternative of RichContent. I need a per-union opt-in. Changing every untagged union would change behaviour for unions that may rely on bytes. So I add a bool bytes_as_integers with a chainable capturing_bytes_as_integers(), mirroring the existing with-style builders. RichContent's union_form then opts in.

Because the struct is an aggregate, the tagged, external and untagged factories each get one more trailing false. In read_into, when the flag is set, there are two cases. If the source already holds buffered content with bytes, I re-capture it through a ContentBuilder(false) and try the alternatives on that capture. In the fallback, I build the capture the same way instead of calling buffer(). The direct view is documented to hold no bytes, so it can stay as it is. Tests should pin down three things. Bytes given to RichContent must fail with the no-match message, both from a live source and from already-buffered content. Strings and part lists must still read as before.